The preset bar works out the text of the line under the preset name (genre and category, or a prompt to browse when the preset has no genre) only inside its paint routine. Tests and other callers can't get at that text. It should be reachable and checkable on its own, without painting.

Right now PresetBar::paint builds the second line inline. If info.genre is not empty, it joins the genre and the category with "  /  ". If it is empty, it falls back to noGenreText. The only way to check that text is to paint and inspect pixels, which is fragile for a string decision. I'll pull the expression out into a static PresetBar::secondLineOf that takes a const PresetInfo&. It is static because the choice depends only on the preset info and noGenreText, not on any instance state.

The header then needs presets/PresetInfo.h. paint calls secondLineOf, so the drawn output stays the same. A test should pin down both branches. A preset with a genre gives exactly genre + "  /  " + category, even when the category is empty. A preset with an empty genre gives noGenreText no matter what its category is.